The panel menu and the face each keep their own private copy of the drop-shadow geometry: the offset from distance and direction, and the blur radius from softness. The two copies can drift apart. The menu's shadow should always match the face's, with offset and blur worked out in one place that both use. The look should not change.

The menu file defines its own shadowOffset, which turns design::ShadowDistance and design::ShadowDirectionDegrees into a rounded QPoint. It also defines blurRadius, which returns at least 1 and otherwise qRound of design::ShadowSoftness times 10 times the device pixel ratio. The face painter has the same two functions, with the blur one named shadowBlur. Both are in anonymous scope, so neither file can reach the other's. If someone tunes one formula, for example the blur scaling, the menu and the face stop matching without anyone noticing. I am moving the single definition into the face painter's source and declaring it in its header next to makeShadow. That header is the natural home, since makeShadow already takes the blur radius and the menu already calls it. I am naming the blur function shadowBlurRadius so it lines up with makeShadow's parameter.

In the menu, shadowMargin keeps its formula: the larger offset component, plus two blur radii at ratio 1, plus 2. PanelMenu::shadow passes shadowBlurRadius(ratio). The face painter's plate layer and composeContent switch to the shared name. The comments in the menu file shrink to a pointer at the shared functions. A test should check that the shadow offset and the blur radius at ratios such as 1 and 2 are unchanged, including the floor of 1.